In a right-to-left strip, turning the plain mouse wheel scrolls the wrong way. It moves toward the strip's start instead of its far end. Sideways trackpad swipes already follow the fingers. The vertical wheel should advance along the reading direction whatever the layout direction is, and horizontal swipes should keep working as they do.

The wheel handler picks a delta from pixelDelta when it is non-null and from angleDelta otherwise. It prefers the x component when that is nonzero and falls back to y. An angle delta is scaled by the bar's singleStep over 40. Whenever the area's layoutDirection is RightToLeft, it negates the delta, whatever its source. The bar counts from the strip's start, which is the right end in an RTL strip. Flipping a sideways swipe there is right, because the content should follow the fingers. Flipping a vertical wheel turn is wrong, because turning down should always move toward the far end.

I will record whether the event is sideways, using the same pixel-or-angle choice, and negate only when it is sideways and the direction is RTL. This keeps the x-first preference. A test should check that in RTL a downward wheel raises the bar value, exactly as in LTR. It should also check that a horizontal pixel swipe is still inverted in RTL.